When the service's stop throws partway through its cleanup, the agent and helper factories are never released. A later restart in the same process then adopts the same singletons into second owning pointers, and both try to delete them. A restart after such an interrupted stop should work cleanly.

Right now CleanupSteps calls orv::AgentFactory::ReleaseInstance and then ReleaseHelperFactory near the end, after stopping the registry monitor. If an exception escapes earlier, for example from the core's OnServiceStop, neither call runs. The factories keep their own shared pointers to the agents and helpers. The next OrvClientService's worker then wraps those same singletons in new shared pointers, and both sets end up deleting them. I don't want to wrap the whole cleanup in try/catch just to reach those two calls. Instead I'll track ownership: set a flag when SetUpHelperFactory runs, and have the destructor release the factories if the flag is still set. That covers any path where cleanup was cut short.

I'll put both releases in one ReleaseFactories helper that also clears the flag, and call it from CleanupSteps. A completed cleanup then leaves nothing for the destructor to do, so the agent factory is not released twice. The destructor runs this only after joining the worker thread, so the worker cannot race the release. The flag is atomic because the worker sets it and the destructor reads it. The test should arrange a throw in OnServiceStop, stop the service, and check that the agent factory's ReleaseInstance was traced exactly once. It should then replace the host, start and stop again, and expect a single "Service stopped" line and two releases in total.